The fake EpgTimer server used in tests has no way to refuse one particular reservation add. Tests of how multi-row adds recover from failure therefore cannot reproduce a server that rejects one row, and with it the whole list that carries it. Tests need to be able to make the fake refuse adds of rows whose title contains given text. This should work in both the newer and the legacy command sets, so partial-failure handling can be exercised.

Right now AnswerCommand hands command 1013 to AddReserves. AddReserves decodes the list and, if decoding succeeds, appends every row with a fresh reserveId. The only failure it can produce is a decode error. The client's add path is changing to fall back to one add per row after a list add fails. To test that, I need the fake to fail the list but still accept the other rows when they come on their own. A script does not fit, because it answers by command number and cannot tell which row is which. So I am passing the refused title through AnswerCommand into AddReserves. AddReserves checks the whole decoded list with TitleRefused before it mutates anything. If any row matches, it returns kFailed and no row is added, so a refusal never leaves a partial add behind. When the title is empty, nothing should be refused. TitleRefused probably handles that case, and I should confirm it does.

The legacy AddReservation needs the same parameter, and so does the server's dispatch in ServeConnection. A test should pin down three cases: a mixed list is refused whole with nothing stored; the rows that are not refused succeed when sent singly; and the refused row keeps its failure.